Claimed work (as used by run_on_own_thread) keeps its thread claim open for the whole time the work runs, and gives it back only when the work finishes. A claim exists to make sure the work gets a thread. Once the work is running, that need is met. The pool should still grow so that claimed work never stays queued behind blocked claimed work, and every grown thread should still stop and join.

Right now run_on_own_thread calls claim_thread and then runs the work wrapped in a small RAII guard whose destructor calls release_thread. So the claim stays open until the work returns or throws. The Parking test helper copies that pattern: it blocks first and calls release_thread only after it is let go. A claimed item is counted as outstanding for its whole run, even though its only purpose was to get onto a thread. I think the right point to settle the claim is when the work starts. I will have the pool told at that moment, through a call like claimed_work_started, made first thing inside the posted handler. Because that call comes before work() runs, a throwing job cannot skip it, so the guard is no longer needed. How the pool counts this internally, and when grown threads stop, still needs a look.

The test should reflect the same order. park takes a callback that runs before the handler blocks on the condition variable, instead of after it is released. With six claims on a pool of two, all_parked(6) has to succeed: every claim has already marked itself started and is blocking, yet none stays queued. After release, every grown thread must still stop and join. I rename the test to say exactly that.